When a bitmap loaded through Susie import plug-ins takes a TSPIGraphic's image, the plug-in's DIB is first written out in BMP form and then read back. That copies every picture once more than needed. The bitmap should get the plug-in's rows directly, giving exactly the same pixels as before.

Today TSPIBitmap's Assign and its load path take a TSPIGraphic through its BMP form. The graphic's DIB becomes a BMP byte block, and TBitmap::LoadFromBmpBytes reads that block back, sometimes keeping the block and using the stored rows where they lie. That round trip exists only to reuse the BMP reader. I plan to drop LoadFromBmpBytes from TBitmap. The rows will instead be decoded from the DIB layout, with a DibHeader built from the checked DibLayout so the existing row decoding can run without a BMP file in between. Where the rows are already stored as the bitmap stores them (24-bit, bottom-up, same process), ConvertToAndFree can hand the plug-in's block to AdoptBits, and the block then lives as long as the bitmap. Other layouts are decoded, and the plug-in's block is freed at once.

This class's header comments describe the BMP route, so they need rewording to say that the rows are decoded. The tests must pin down several things. The output must match the BMP form byte for byte for the palette, 16-bit, 24-bit, 32-bit and alpha decoders, top-down and bottom-up. Dirty row padding must come out as zero. Taken-over rows must stay writable. The plug-in's block must be freed when the bitmap goes, or immediately when the rows are decoded.